The key-assignment dialog cannot tell a key that is still held from the menu choice that opened it from a fresh press. The plain keyboard reader hides keys held across the focus move. The dialog needs to see such a key as held until it is released, so that it is not taken as a new assignment.

Today plat_keyboard_read works only while the bound window is active and fills the state from the backend's key_state. As the existing headless test notes, that state does not show keys held across a focus change. That is right for normal input, but it is wrong for a key-assignment dialog. The key that picked the menu item is still down when the dialog takes focus, and the dialog cannot see it. When that key's state changes later, it can look like a fresh press. So I add a separate creation call, plat_capture_keyboard_create, and leave the plain reader as it is. It makes an ordinary reader bound to the dialog with a capture flag set. When the flag is on, the read uses the backend's held_key_state, which reports the physical held state.

I prefer a flag over a separate type, so acquire, destroy and the active-window check stay shared. The header comment has to say that this reader still works only while the dialog is active. The backend probably needs held_key_state added to each implementation; that still needs a look. The test should check several things. Acquire fails before the dialog has focus. After the focus move, a key pressed earlier reads 0x80 on the capture reader and 0 on the plain reader. After release it reads 0. When the main window becomes active again, the read fails.